Event names in the sidebar don't hold up in right-to-left scripts. A long Arabic or Hebrew name that gets shortened is drawn left-to-right and its "…" lands on the wrong end, as though it were an English name. Around a joining letter, or when the "…" comes from another script's font, the shortened text can also end up wider than its row and get clipped. The sidebar should show every name whole, or shortened with "…" at the name's own end and fitting inside the list. That has to hold at every window size and not only at one width.

The sidebar's event entries use the shared shortening label. That label picks what to show by calling fontMetrics().elidedText with the label's contents width. It draws that string with painter.drawText, aligned by the label's layout direction. So the text's own direction is never considered. A Hebrew or Arabic name in a left-to-right window is laid out and aligned as if it were left-to-right. The reader sees the "…" at the right, which for that name is its start. A plain QLabel would draw it reading from the right.

Width is a second problem. elidedText measures the cut with glyphs shaped as the whole string shapes them. Once the text is shortened, a letter that joined its neighbour may take a wider isolated form. The "…" may also fall back to another font. The result can then be wider than the room it was cut for. The label claims to fit, but its last glyphs get clipped.

In the label, I want shownText to re-measure the cut. If the shortened string's horizontalAdvance is over the room, I cut again from the whole text with the width reduced by the overshoot. I repeat until it fits, the string is unchanged, or nothing is left. That is cheaper and more honest than reimplementing elision. Painting then takes its direction from text().isRightToLeft() rather than from layoutDirection(). It goes through a QTextOption with that text direction, visual alignment for it, and no wrapping, which matches how Qt's plain label behaves. An alternative is to flip the label's layoutDirection per name. That would be wrong, because the widget's layout and the text's direction are separate things. The tooltip path should also show the whole text as written, so markup in a name doesn't render. The other call sites get their own tooltip tests for that.

The sidebar test is where I pin this down. Today it checks one size, 900 × 600, with left-to-right and mixed-script names. I'll add an Arabic name and a Hebrew name long enough to be shortened in the sidebar. I'll loop over several window sizes, 900 × 600 up to 1440 × 900, with a scoped trace so a failure names its size. For each entry the test checks three things. The name is whole or a proper shortening. The name label's rectangle, mapped into the list viewport, lies inside the viewport. And when it is shortened, the drawn "…" sits at the left for right-to-left names and at the right otherwise, using the drawnEllipsis helper rather than trusting shownText alone. The count of entries must equal the number of names at each size.

One detail: the cell's labels are now collected with FindDirectChildrenOnly. That keeps the count at exactly two, name and code, even if a label ever nests a child label. The code label must still be whole and equal the event id.

Edge cases are the loop's end conditions. It must stop when shownText equals the text, meaning no shortening was needed. It must also stop when the string is empty, so a tiny width can't spin forever, and when the overshoot is zero or less. Mixed-script names like the Cyrillic-and-Japanese one stay left-to-right by isRightToLeft. Their "…" is expected at the right.